Each desk page has tabs for adding or editing monitors and for betting history, but nowhere to see how past draws have trended. Users want a trend chart tab on every desk page, so they can read draw patterns right beside their monitors and history.

Right now make_page builds a tab widget for each desk. It holds the scrollable editor tab ("添加/修改监控") and a HistoryPanel built from core_, and then it creates the log box through betting_. There is no view of the draw results over time. I plan to write a new DrawTrendPanel widget and add it as a third tab, labelled "走势图", right after the history tab. Unlike HistoryPanel, it takes the Desk rather than core_. Draw results belong to one desk, so the panel should show only that desk's draws and not the global betting history. That means I have to include its header next to the other gui panels.

The panel itself has to cope with a desk that has no draws yet, and it has to refresh when new results arrive. Its parent is the tab widget's internal stacked widget, so it probably gets destroyed along with the page. A test should check that each desk page has the trend tab and that the panel shows only the draws of the desk it was built for.